Worker status notices carry text that names the files being worked on and quotes what a server said, and today that text reaches the screen exactly as received. A hostile file name or server reply could add lines, hide lines or make text read backwards. Worker status text should be shown the same cleaned way as other server-sourced text.

KV_MsgTavoNtf stores text1 and text2 exactly as the sender passes them. Those strings describe what the worker is doing, which means file names and server replies, and whoever displays the notice shows them as they are. Nearby messages are moving to keep their text already made fit for display through kv_shown_text: the login status words, session log lines, error messages and tree node info. This notice should match them. I convert in the constructor's initializer list and not at each call site or in the display code. That way every sender is covered, the stored fields have only one meaning, and it follows how KV_MsgLoginStatNtf and KV_SessLogInfo do it.

An empty string passed for a tavo_id 0 notice should probably stay empty. A caller that already passes shown text gets converted a second time. That is harmless only if kv_shown_text gives back the same result when applied to its own output, and I still need to confirm that. The header needs the kv_showntext include, and the class comment should say that the texts are kept in shown form. A test should build a notice whose texts contain CR/LF or bidirectional control characters and check that text1 and text2 hold exactly what kv_shown_text returns for those inputs. It should also check that plain text comes through unchanged.